Every GUI test file in the suite carries its own copy of the same small helpers. There is a button clicker that looks a push button up by object name, fails if it is missing and clicks it. Some files also have a child finder, and one has a hand-written press-move-release drag. Each test class also sets up the environment in its own initTestCase slot before QTEST_MAIN. The copies have already drifted slightly apart. Any fix to one has to be repeated everywhere, and a new test file starts by pasting them again. One shared set of widget helpers and one shared test entry point are wanted, used the same way by every test.

Right now this protocol-commands test defines its own Click in the anonymous namespace. It calls findChild<QPushButton*> by name, does QVERIFY2 on the result and then QTest::mouseClick. The editor test opens the protocol editor by calling w.findChild<QAction*>("mnuProtocolEditor")->trigger() directly, which crashes on a null pointer instead of failing cleanly if the action is renamed. The class has an initTestCase that only calls InitTestEnvironment, and the file ends with QTEST_MAIN. The road, dialogs and media tests repeat the same Click almost word for word. The road test also has its own Find template that warns when a control is missing, and a drag written out step by step.

The cause is copy-paste, not a bug in any one copy. The helpers belong in a shared header, and environment setup belongs in the main function every test uses. I'll include a WidgetSupport header and call ClickButton and TriggerAction from it. I'll also include a TestMain header and replace QTEST_MAIN with TRAMELLE_TEST_MAIN, so the per-class initTestCase can go. I could simply move Click into TestSupport, but a separate widget header keeps the non-GUI support apart. Putting setup in the main macro also means a new test can't forget it. The catch is that QVERIFY2 returns from the function it sits in, so a helper that uses it does not stop the calling slot. That was already true of the local Click. I need to check that the shared ClickButton reports a missing button clearly and does not click a null pointer.

The other test files change the same way. Their Click copies give way to ClickButton, and the road test's drag becomes a shared DragByHand. I'd want to confirm that Find, which the road test still calls after losing its local copy, now comes from the shared header. I also need to confirm that TRAMELLE_TEST_MAIN really calls InitTestEnvironment before any slot runs, since every initTestCase that did this is going away.

For testing, the existing tests are the check. The editor test should still see only Help enabled and return to NewProtocol selection after cmdOkCancel_2. The selection test should still show and hide the sub-window around cmdProtocol and cmdOkCancel_1. A deliberately wrong button or action name should produce a readable failure, not a crash.